The widget-free GPRS tests have grown past what they need to pin down. Several rows and functions repeat a rule another case already exercises, or check a detail beside the point of their test: the phone-entry table, the binding model's administrator dimension, the separate router function, extra assertions in the lock tests, and the logger-name check. The suite should be trimmed to one clear case per rule, so that it stays quick to read and run and a failure points at one behaviour. The rules that matter must still be covered.

Today the phone-entry table covers unchanged, changed and invalid outcomes, including "not a number" (4, "12a") and "emptying an empty slot" (5, ""). The bindingModel test has five columns, one of them administrator, and passes it to SetAdministrator. Its four rows are filled slot, empty slot, not an administrator and no receiver known. A separate routerHasNoBindings function builds a GprsBindingModel, sets logger 3 and expects zero rows. lockWanted checks that LockWanted turns true after EnterPhone and false again after SetReceiverId(0). lockWritesBindingRows checks columns 0, 1 and 2 of kLoggerA. loggerList reloads the logger model, then reads back the logger's GprsName and compares it with MakeGprsName("L4").

The problem is overlap, not a wrong behaviour. The "16 digits" row already shows invalid input is refused, and "emptying a filled slot" stands beside "same number in its own slot" for the emptied and unchanged cases. So I drop the two extra phone rows. The administrator gate matters, but the widget test that goes with this file already describes administrator-only editing. I would rather keep one place for that rule, so the binding table loses that column and SetAdministrator is fixed to true. I need to confirm the refusal for a non-administrator is still asserted somewhere before I take it out here. If it is not, it should stay.

For routerHasNoBindings I fold the assertion into the logger-list test and rename that test loggerListAndRouter. Both use the same fixture, and the router case is really a statement about which nodes carry bindings. A whole function for one QCOMPARE is noise. The GprsName check comes out of the logger test. It tests a side effect of reading rows, not the list itself, and it belongs with the lock or name code. Whether something else still pins the name the lock sends needs a look.

In lockWanted I keep the positive case, where a changed phone makes a lock wanted. I drop the reset through SetReceiverId(0). In lockWritesBindingRows I keep columns 1 and 2: an unbound slot gives an empty string and a bound slot gives "OK". I also keep the reload that reads masks back, which is the real round-trip. I drop the column-0 check, which is the same kind of assertion as column 2.

Other approaches the code invites, like parametrising everything further or moving the router case into the binding table as a row, would mix two fixtures. A row with logger 3 does not fit the slot/accepted/checked columns. The sibling view tests are slimmed the same way, with header comments that point the rules at the widget-free tests. I have to keep those comments true: anything I remove from a widget test must still be asserted here, and the reverse.

After the trim, the binding test must still show three things: a filled slot binds and emits one bindingChanged, an empty slot accepts yet stays unchecked, and an unknown receiver refuses with no signal; and the logger-list test must show a router gives zero rows. QAbstractItemModelTester stays on both models. The phone table still needs each PhoneEntry outcome at least once, which "16 digits", "15 digits" and "same number in its own slot" cover.